When a user types a custom graphics folder in the Options dialog whose parent folders do not exist yet, such as D:\Grafiche\Mie on a disk where D:\Grafiche is missing, the folder tree is not created. The image, frame, effect and template subfolders never appear, so the custom folder cannot be used. Any new path typed there should get its full tree made, including every missing folder above it, just as a path with an existing parent does today.

Today MakeCustomFolders calls CreateDirectoryA on the typed folder and then on each kind with its highres and lowres children, plus template. CreateDirectoryA makes only the last part of a path and fails when the parent is missing. So a path one level under an existing folder works, but one that is several levels deep fails at the first step, and every subfolder call fails after it. The existing test types only temp/"grafiche", a direct child of an existing folder, and a blank entry, so it never exercises this.

The fix I'll make is to walk the typed path at each backslash or forward slash, starting the search at index 1, and call CreateDirectoryA on every prefix before the final folder. Prefixes that already exist, or that are a drive like "D:" or part of a UNC share, simply fail and get ignored, so I don't need to parse drive or share syntax. That keeps things simpler than special-casing path roots. A recursive helper or a shell API would also work, but a plain loop fits the function as it is and matches the existing approach of tolerant CreateDirectoryA calls.

In the Options test I'll add a third case, temp/"nuove\\grafiche\\mie", where neither "nuove" nor "grafiche" exists. I'll also move the subfolder checks into the loop so that each case that makes folders verifies its own tree, and skip the blank entry. The expected customFolder becomes c.typed rather than the fixed custom path.